The Events folder is reloaded after every recording and every edit. Each reload repeats the same warning about a file it cannot read, or about an Event that overlaps another, so the message log fills with duplicates. The warning also never says why a file was refused. Each note about a file should appear once and again only after that file changes, and a refused file should come with its reason.

Today LoadEvents takes the plain names from files::ListFiles. That call silently drops anything that is not a regular file. Any read or validation failure then produces the same undifferentiated "cannot be read and is ignored" line, and overlaps get their own NOTE. All of this is written straight to log_ on every call, and the loader keeps no memory between reloads, so the repetition follows directly from how often it is called. I want the loader to remember what it has said per file name, tied to a version string. I'll use the new files::ListFolderEntries, which gives mtime, inode and size as the version and also reports non-files such as FIFOs and dangling symlinks. Then an edited or replaced file counts as new and gets reported afresh. Keying on the text as well as the name lets one file carry several distinct notes. Names that vanish from the folder are erased, so the map stays no larger than the folder.

Beyond the header, the .cpp needs the dedup helpers, and ReadNamedEventFile and ReadWholeFile have to pass an error string back. Non-file entries should now be warned about, even when no regular file is present. The folder-unreadable warning is probably left un-deduplicated. Tests should check that two reloads of an unchanged bad file log once and that touching it logs again. A deleted and recreated file should be reported again, and a symlink to a missing target should show its reason.